Remove the per-cluster shared tile column state from the simulator and the QB5590 board. Nothing needs it anymore, and keeping it means every cluster program start has to reset it. It also keeps the include and the VXU wiring alive for no reason.

C_KOVA_SIMULATOR today includes kova/shared_tile_columns.h and keeps one SharedTileColumns per cluster in tile_columns, next to the cpus and vxus arrays. QB5590Board has a matching tile_columns_ array. Its constructor points each VXU's tile_columns at the array entry for its cluster. StartClusterProgram calls Reset() on that entry before it launches the control processor. The reset's comment says it exists because no core can be inside a convolution step at that point.

The plan is to remove the state everywhere rather than leave an unused member behind. In the simulator class that means dropping the member and the include. The board loses its member, the pointer wiring and the reset. The VXU's tile_columns field probably goes as well, and so may the header itself. I still need to check that no VXU or CPU code reads that pointer.

Afterwards everything should build with no dangling uses. Existing tests for convolution on the vector cores should still pass. A repeated cluster program start should behave the same as before without the reset.